In the save/load tests, the test that a loaded game shows the objective it was saved with checks flag 200 as a bare number. A reader cannot tell why 200 matters, so it should say it is the flag the resume line sets. The include block also needs a blank line separating the gtest header from the system headers.

The test `ALoadedGameShowsTheObjectiveItWasSavedWith` writes a scenario whose line 40 is "AP>200>1:A8;". It loads slot 3, expects "idle", and then checks `Flags[200]` equals 1 before comparing the hint text. The literal 200 in the check is tied to that line 40 only by repetition. If someone edits one without the other, the link is easy to miss. I'll name it with a local `constexpr int kResumedFlag = 200` and a short comment saying the resume line sets it. I won't build the scenario string from the constant, because the string stays readable as written. The include block also gets a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`.

This is a readability tidy-up only. The test should still pin the same behaviour: flag 200 ends up 1 after loading, and the panel's HintText reads "北の森へ行こう。". Alongside this, other test files are getting line-wrapping reflows, which probably come from a formatter width setting.